The installer screen can only be used with a mouse, and a screen reader sees almost nothing on it. Every button is an invisible area over painted artwork, so Tab does not move between controls. Spoken names are internal ones like "SELECT_ALL", and the headings, versions and format states are painted pixels with no text behind them. Keyboard-only and blind users should be able to tab through the links, format tiles, Install and Select all, and hear sensible names and states. They should see where focus is, reach and leave the licence and support panels, and hear the install result.

Right now each clickable area is a plain juce::TextButton that makeClickTarget names, sets to alpha 0 and hooks to the screen as listener. paint() then draws every face, heading and tile state itself. Clicks go through buttonClicked by name, and the help line only changes in buttonStateChanged, so it follows the mouse. Nothing here carries a readable title, tick state or value. The painted strings, such as the title, "Version …", "FORMATS" and each tile's "vX INSTALLED" or "NOT INSTALLED", exist only as drawText calls.

I do not want to redesign the screen into real visible widgets. The artwork and hit areas are right as they are. So I will keep the invisible buttons and make them more capable, with a small button type in place of the raw TextButton. makeClickTarget will take a human title next to the internal name: "Licence agreement", "Manual", "Web page", "Support", the format names, "Install" and "Select all". Each button gets callbacks for ticked state, value text and help text, plus a keyboard-focus hook and a key-press hook. For the painted texts I will lay transparent screen texts over the same boxes in units, in reading order, and place them again in resized() alongside the buttons. To make sure the spoken and painted strings can't drift apart, I will pull the title line, version line and tile status wording into shared helpers. paint() and the new tileStatus both use them. tileStatus reads the disk at the moment it is called, and if the version is empty it still says "INSTALLED".

Because the buttons are invisible, any focus outline they draw would be invisible too. So the screen paints the focus mark itself, at the focused child's bounds, after the tiles. The mark should appear only when the keyboard is in use. A mouse press anywhere, caught by the existing recursive mouse listener through a new mouseDown, hides it again. The screen becomes a keyboard focus container that wants focus. When it holds focus itself, for example right after its window activates, Tab needs to land on the first control and Shift+Tab on the last. Once a control has focus, JUCE's traverser handles the rest. If the traverser finds no controls, I let the key fall through.

Shift has to behave the same from the keyboard as from the mouse. On Install, a key press feeds its own modifiers through modifierKeysChanged before dispatching the click. That way Shift+Return uninstalls no matter where the pointer is. The Install button's title also switches between "Install" and "Uninstall" whenever shift mode changes. Focusing a button puts its help text on the help line, but only when helpTextFor has something to say. Otherwise the line stays as it is, just as with hover.

Panels need focus handling too. When the licence or support panel opens, focus moves into it. Closing it hands focus back to the button that opened it, held through a SafePointer in case that button has gone away. The support panel gets its own titles and texts. Toggling a tile, Select all, and a finished install all raise valueChanged on the tile handlers so readers re-read them. The result notice fades without taking focus, so its text, shared with panel_success through textFor, gets announced directly.

Tests should pin down these points. tileStatus must give exactly the three painted forms. Titles and tick states must be exposed. Tab from the bare screen must reach the first control and Shift+Tab the last. A panel must return focus to its opener when it closes. Shift+Return on Install must run in uninstall mode.